Compile-time constants in the chat UI code and its tests are named inconsistently. Some, like `kDelta` and `kDefaultEstimate`, carry a `k` prefix. Others, like `Style::chatColumnWidth`, the `MessageList` padding and animation constants, and the local `deltas` count in a streaming test, look like ordinary variables. The naming should be made uniform so that constants read as constants wherever they are used. Values and behaviour must not change.

Right now constants such as `Style::chatColumnWidth`, `MessageList::rowSpacing`, `dragThreshold`, `rowAnimationMs`, `JumpToLatestButton::side`, `ComposerCard::shadowRoom` and `ErrorBanner`'s `maxMessageLines` are spelled like members or locals. Neighbouring constants like `kDelta`, `kWidth` and `kDefaultEstimate` already use the `k` prefix. I am adopting that existing convention rather than inventing a new one, and renaming each constant at its declaration and at every use.

This test file uses `Style::chatColumnWidth` as the expected content width in the banner centring data. It also has a local `constexpr int deltas = 400` that drives the burst loop, the `changes` comparison and the `moves < deltas / 4` bound. I am renaming the local to `kDeltas` as well, so the test follows the same rule.

The values stay the same: 400 deltas and the same column width. Because of that, the existing assertions still pin the behaviour, and no new test is needed. The risk is a use I miss in some other file. Because the old names disappear entirely, the build should catch any such use, so I will rebuild all targets, including benchmarks and tests, rather than rely on a search. Comments that mention the old names, such as the one in the `MessageList` header, need updating too, because the compiler won't flag those.